Receiving the table download (the `getTabelas` call made by `BaixaDados`) holds the server's whole reply in memory before anything is decoded. On a large download this means the full body, and then the decoded tables, are held at the same time. That costs a lot of memory and can fail outright.

I want the result decoded while it arrives, so the body is never held whole. Error reporting must not get worse. A server error inside a 200 reply, a bad packet, a body that is cut short, and a non-200 error reply must each still produce one readable message.

Today `runRequest` starts a worker thread that sends the request through httplib with decompression off. Its `content_receiver` appends every chunk to a string called `received`. That happens either through `BoundedInflater` when the reply is gzip or through `appendBounded`, both capped at `replyLimit_`. `AppServer` then returns a `RemoteReply` holding that whole string, and `BaixaDados` passes it to `CheckResultServ` with a `ReceivedTablesLoader`. The bound limits how big the body can get, but the body and the decoded result still live side by side. That is the problem for a big table download.

The decoding entry point is `decodeResult(std::istream&, ReplyConsumer&)`, which pulls from a stream. httplib pushes chunks into a callback. Rewriting the decoder as a push parser would be a large change, so I'll bridge the two instead. The decoder runs on its own thread and reads an `istream` backed by a `streambuf`. That `streambuf`'s `underflow` blocks on a small queue of chunks, and the receiving callback pushes into the queue. The queue holds at most 4 MiB (`4 << 20`); the receiver waits when it is full, so a fast network cannot rebuild the whole body in the queue. When the decoder stops on an error, it marks the queue reader-done and drops what is queued. The next push then returns false, and httplib cancels the transfer.

Only a 200 reply is streamed, and that choice is made in `response_handler`. Any other status keeps its body, which still goes through `CheckResultServ`. The 500 case with `"sem banco"` therefore keeps its current message. Because the body no longer accumulates, the plain path must carry the cap across chunks itself. I'll pass `limit - std::min(limit, total)` to `appendBounded` each time. The inflater already counts its output against `limit`.

Deciding which error to report needs care. If the decoder found something (the server's own error after a partial result, a malformed packet, a truncated body), its message is what the user needs. The transport then shows either `Success` or `Canceled`, the latter being the cancel we caused. Any other transport error means a genuinely cut connection and is reported as such. A refusal from the inflater or the size bound still comes first. `finish()` must run on every path, including when `send` throws, so it closes the pipe and joins the decoder thread. It is idempotent, and the destructor calls it too.

The time-out path needs one change. A worker stuck where `client.stop()` cannot reach is currently detached after a 2000 ms wait. That cannot happen when the worker feeds the caller's consumer, because the consumer would outlive its owner. With a stream present, I always join.

The new call is declared next to `AppServer`, with the warning that the consumer runs on another thread. `BaixaDados` switches to it; the loader probably only fills the received tables, but that still needs a look. The test should serve 20000 rows both plain and gzip and check the row count and the single null element. It should serve a 200 body carrying an error and expect `"falhou"`, and a half body and expect `"A resposta do servidor de aplicação está incompleta."`. It should also serve a 500 and expect `"sem banco"`. The fake response's `contentEncoding` gets an explicit default initialiser, probably to keep two-field brace initialisation clean.